The application server for the guest lists hosts only the guest-list conversion module today. Reception desks have nothing server-side to work from. They need a remote data module of their own and a browser page with calls under /recepcao. Both should be served by the same evt07800-server process over HTTP or HTTPS, next to the existing module, so that reception stations can work against the same database.

At present, run() builds the AppServer with a single module, an RdmListConv over the shared db, plus the limits and access settings. There is nowhere to plug in anything that is not a remote data module. The reception work needs two things. The first is an RdmRecepcao module reachable through the normal protocol routing. The second is a web service under a path prefix that serves the station page and its calls. Both need to see the same stream of changes, so I create one ChangeFeed over db and pass that shared instance to both RdmRecepcao and StationApi. Building a feed inside each would split the notifications between them.

The AppServer constructor gains a fourth argument, a vector of WebService, which it passes through Impl into ServerCore. The constructor then checks each service. A null entry or a bad prefix throws corvana::Error. A prefix is bad if it is shorter than two characters, does not start with '/', contains another '/' or '?', or names a hosted module. That means StationApi's prefix must be a single path segment such as /recepcao, and it must not clash with the module names the router reports. Tests should check that startup succeeds with both modules and the station API, and that startup throws for a prefix that names a hosted module or is malformed. The header comment is also updated to mention the new module, the page and docs/reception.md.